Corvane behaves badly on modern Linux desktops, especially Wayland sessions and desktops whose tray uses StatusNotifierItem. The right display backend is not always picked. The tray icon and its menu may not show or open properly. The desktop can't match the running app to its desktop entry. Users need the tray menu to be reachable everywhere. Where there is no tray, they need to be told how to reach the menu.

Today main() only tweaks QT_XCB_NO_MITSHM around the QApplication construction. It lets Qt choose the platform plugin on its own, and it sets the desktop file name to plain "corvane". That name does not match a reverse-DNS desktop entry, so a Wayland compositor or SNI host probably cannot link the window and tray item to the right icon and entry. I want the session type to decide the platform before QApplication exists. I'll use the same set-then-unset pattern as the MITSHM variable, so child processes don't inherit a forced QT_QPA_PLATFORM. An empty choice means leave Qt's default alone.

After construction I report whatever limits the platform Qt actually loaded has. I use platformName() rather than my own choice, since Qt can still fall back. The desktop file name becomes org.example.Corvane, so the installed .desktop file probably needs to be renamed to match. The tray side moves together with this. It uses the themed icon, exports the context menu over D-Bus, and avoids popping the menu a second time when the host already opened it. A test should check the platform chooser for each kind of session environment, including the one that yields an empty result.